The widget and the calendar export should honour the [Rules] section of widgetcalendar.ini: how a missing day is handled, and how ages are counted. Today the layout ignores these settings, so the widget's icons and menus, and the exported days, can disagree with what the user configured.

Right now WidgetLayout binds keys such as Widget/Width, Height and DoubleClick, and never looks at [Rules]. The day computation and the export therefore have no way to learn the user's MissingDay and Age choices. I'll add a DayRules member to the layout. LoadSettings fills it from Path(). I won't bind these two keys as ProfileSettings, because bound settings get written back, and the rules should stay read-only with defaults when they are absent. I also need a static ReadRules(path) so the export tool can take the widget folder's rules without building a whole layout. It reads each key with ProfileReadInt and falls back to kOnlyOnTheDay or kNominalAge when a key is missing, then passes both values through DayRules::FromValues.

ClearOwn has to reset rules to the defaults. Elsewhere, DayStyle, ExportRange and LoadList need to carry the rules, and BuildDayMenu takes them too. StyleFromLayout probably needs to copy rules across, and that's worth checking. For tests, I want to pin down three things. A file without [Rules] should give the defaults. Present values should be read. Loading and saving must never write the [Rules] keys.